Sorting rows keyed on short text fields spends too much time on per-row key building. The key helpers run twice for every row a sort keys, and each out-of-line call costs about as much as the key itself. Sorts by short texts, and the start-ups that depend on them, should get cheaper without changing sort results.

Right now sortByShortTexts calls shortTextKey for every row, and shortTextKey calls textKey for each of the indexFields. Both are out-of-line member functions. The key work is small: it packs up to two 64-bit words into an unsigned __int128. So the function call overhead is a large share of the cost, and it is paid twice per keyed row. Marking both functions inline in the source file lets the compiler fold them into the loop. They are defined in this file and used here, so I don't need to move them into a header. I still need to check that nothing in another translation unit calls textKey or shortTextKey, because an inline definition in this file would not link from there. I'm also adding a short comment saying why they are inline, so nobody undoes it later.

While I'm in this loop, I'm initialising key to 0 in sortByShortTexts. It is written by shortTextKey before it is read. With the call inlined, though, the compiler may warn about a possibly uninitialised key, and zeroing it costs nothing. A test should confirm that sort orders by short text fields do not change, including empty texts, since textKey returns 0 when len is 0. It should also cover the path where shortTextKey returns false. The benchmark's goal-size start-ups can compare this build with the previous one on the same files.